The drill records each judged answer in a history, but a user has no way to see that history. They want a Progress window, opened from the Options menu, that shows how they are doing on the open file: each sentence's record, hardest sentences first, and today's totals. It should stay up to date while they keep typing.

Today MainWindow holds the controller, the drill window, the menu, the about box and the cue player. The history recorder keeps answers but reports nothing back to the UI. I am adding a ShowProgress member and a ProgressWindow pointer that starts as nullptr. The window is built lazily on first use, then reused: each call refreshes it from the recorder's report and shows, raises and activates it. The refresh runs inside controller_->RunHandler, probably so a history fault is handled the same way as any other handler. The menu gets a third callback for the Progress item, next to Exit. To keep an open window current, I hook the recorder's onRecorded callback and refresh only when the window exists and is visible. The destructor clears that callback so nothing calls into a half-destroyed window.

The test should press F3 and open the window, which is probably the key for Progress; that still needs a check. It should then check the row count, the row order (hardest first), the "Yes" shown for the marked *Learned line, the summary text and the chart's description. It should also type one more answer and check that the summary updates without reopening the window.